Graphics::fillRect does its own clipping in 64-bit arithmetic and keeps its own pixel loops, opaque and blended, apart from the shared pixel-surface primitives. Clipping and pixel writing should live in one place that every drawing call can reuse, so fills stay correct and new primitives avoid duplicate clip logic.

Today fillRect translates the rectangle into 64-bit values and clips each edge against m_clipX1/m_clipY1/m_clipX2/m_clipY2 by hand. It then gets a raw uint16_t pointer from targetPixels(), which returns null unless the stride covers the width and the array holds stride/2 × height shorts. From there it calls either FillRect16 or the private fillRectBlend with a byte pitch. The clip logic and both loops are local to Graphics, so every future primitive would have to copy them. The surface header is gaining a rectangle type with a clip operation, a templated fill and a blendRect565 helper, so Graphics should use those.

In the header I'm replacing targetPixels and fillRectBlend with clip(), which expresses the clip as a Rect, and targetSurface(), which returns a Surface565 view or an empty one. That means including platform/graphics/surface.h. The validity checks must stay the same: a short pitch or a too-short array still gives an empty view, and fillRect still raises nullPointer. Still, an empty clipped area should return before the target is touched, as it does now. Tests should pin down rectangles that sit far out of range, where a coordinate plus a size could overflow a 32-bit int. They should also check the edges are inclusive or exclusive exactly as before. Finally they should check that the blended output matches the old per-channel arithmetic pixel for pixel.